When I browse the entry window's template menu with the arrow keys, every template passed fills the empty debit or credit field. By the time I reach the one I want, its amount is kept out by an earlier template's, or a stale amount stays on the wrong side. Only amounts I typed should be kept.

Today montantApresModele is a stateless choice. An empty field takes the template's amount and a non-empty field keeps its text. Browsing the menu with the arrow keys chooses each template it passes. So the first template's amount fills the field, and every later template sees a non-empty field and leaves it alone. Going Down past Retrait and Loyer to Paie therefore keeps Retrait's amount in the debit, when it should be empty with Paie's credit. The function cannot tell an amount a template put in the field from one the user typed.

I'll replace it with a small per-field object that remembers what the last template put there. If the field still holds exactly that, the next template replaces it, or clears it when that template has no amount. Anything else stays and clears the memory. That covers text that was typed or loaded from an operation. A typed value equal to the posed one would be taken for a template's, so the caller also needs an oublie() call when the field is edited or filled any other way. The entry window needs one instance per amount field, and those hooks still need a look.

The tests should pin down that a typed amount survives a template that has none. They should also pin down keyboard browsing through several templates, backing up with Up, and typing over an amount a template posed.